Opening the wrong kind of path in the viewer goes badly. A named pipe with no writer, or a device such as /dev/zero or a link to /dev/urandom, can make the program wait or read forever. A plain text file with no '#' marker line opens as an empty model, and a file that ends early opens silently with zeros. Any large file also freezes the window with no way out.

What I want instead:
- Anything that is not a regular result file is refused at once with a clear message, and no window is left behind.
- A file that ends early still opens, and then says what was missing.
- A long read shows "Lendo FILE..." with a "Cancelar" button, so the user can abandon it cleanly.

Today `TForm1::open_viewer` builds a `TForm2`, which calls `read_result_file` on the path. If that throws, the viewer shows the reader's message, deletes the form and frees its number in `viewer_slots`. That cleanup is sound, but the reader is only ever asked for bytes. A FIFO with no writer blocks inside the open itself. A character device never reaches end of file. Bytes with no '#' line at all come back as an empty model rather than an error; the reader test `EmptyInputIsAnEmptyModel` even pinned that as the intended behaviour. A file cut short is padded with zeros and nothing is said. The read also runs on the user-interface thread, so a big file stops painting and offers no way to stop.

The fix belongs mostly in the reader. It should look at what kind of path it is given before reading it, and refuse a FIFO or a device by naming the kind. It should refuse input with no marker line. It should collect "ends early" notes as warnings rather than errors, and call a progress callback that can ask it to stop. Cancelling has to be told apart from failing. I would have the reader raise something like `ReadCancelled`, which `FormCreate` catches separately. That way it leaves `loaded_` false and shows nothing, and `open_viewer` reuses its existing not-loaded path to free the window number.

For the window I want a small progress object. It stays silent for the first half second and then shows "Lendo name..." with "Cancelar". Going through the dialog handler as a new Progress kind, next to a new Warning kind, keeps it scriptable in tests. Warnings are shown from `open_viewer` only after the viewer is in the MDI area, so the file is visible while the user reads what is missing. The test `main` handler must answer an unqueued Progress request with "go on"; otherwise every existing test would cancel its own reads once the delay is zero.

In this test file I need three scenarios.

The first is refusal. I create a real FIFO with `mkfifo` in a temp directory named after the pid, so the directory is unique to each run. I also make a symlink to /dev/urandom and use /dev/zero directly. The link case checks two things: the type check follows the link, and the message names the path the user gave. The messages differ in form, and the test should fix each one exactly. The FIFO and device messages say "Cannot open <full path>: it is a FIFO…" or "…a character device…". The marker-less text file's message names only `not_a_result_file.txt`. After each case there must be no viewer, `viewer_count` must be 0 and the commands disabled. Once everything is refused, a normal open must still get "Janela 1". The cleanup is skipped if an ASSERT aborts early, which I accept for a temp directory.

The second is `ends_early.txt`. It must open as "Janela 1" with `nnode` 3 and no error. It must produce exactly one warning, titled with the application title: "ends_early.txt ends early: 3 nodes announced, 1 read; the rest read as 0." Then a complete sample must produce no warning.

The third is cancelling. With `ProgressBox::set_delay_ms(0)` and a cancel answer queued, opening `four_lists.txt` must record one Progress request with "Lendo four_lists.txt...", and no error. It must leave only the first viewer and subwindow, `viewer_count` at 1 and `viewer_slots` still at size 2. Reopening and answering yes must give "Janela 2" with `nlista` 4. I put the delay back to 500 so later tests keep the default. The test needs the new includes: QCoreApplication, QDir, QFile and sys/stat.h.